After a failed render, the output window shows the error but Save As still works and quietly saves the previous good picture, which the user isn't looking at. Saving should be unavailable until a new picture arrives. The failure message should also read "POV-Ray failed to render the scene."

Today `showFailure` sets the title to "Error" and puts the failure text in `imageSpace`. By design it leaves the last good picture in `image`. `saveImage` only refuses when `image.isNull()`, so after a failure Save As writes out a stale image that doesn't match the window. I don't want to clear `image`, because the class contract says the last good image is kept. Instead I'll track in the class whether the window is currently showing a failure. `showFailure` sets that state and disables `saveAsButton`. A successful `loadImage` clears it and re-enables the button. `saveImage` itself also checks it and returns false with its own error message. The disabled button alone isn't enough, because `saveImage` can be called directly.

The early-return path in `loadImage`, when the file can't be read, still needs a look to see whether it ends up in the same failure state. I'm also rewording the message to "POV-Ray failed to render the scene." in `showFailure`, whose text `loadImage`'s error path also shows, and the tests that compare that text have to follow. Tests should pin down a few things. After a failure the button is disabled, `saveImage` fails with the new error, and `image` is still non-null. After the next successful load, saving works again.